ImgCopyData only rejects a source image with no data pointer. If the source's width, height and bits per pixel describe more bytes than its buffer holds, the copy reads past the end of that buffer. Such a source should be rejected with an image error before anything is copied.

Today ImgCopyData returns early on self-copy. It raises an image-group error only when src.data is null. Then it sizes dst through _imgalloc_ from the source's width, height and bitsPerPixel, and copies dst.size bytes from src.data. That size comes from the geometry alone, so nothing ties it to how large the source buffer really is. An inconsistent source gets through the null check and the memcpy runs beyond its end. Only checking the pointer is the weak spot.

Rather than add a second ad-hoc size comparison here, I want a shared image-validation helper, detail::RequireImage, included from ImgInternal.h. It rejects a null buffer and checks that the geometry fits within the buffer. The same rule can then be applied in other image routines. I still need to confirm that the null case keeps raising the same group, code and argument position as today's SetError(kGroupImage, 6, 1) call. The check must run before _imgalloc_, so dst is left untouched on failure. Tests should cover four cases: null data still errors, oversized geometry errors without touching dst, a valid image copies byte for byte, and self-copy is still a no-op.